Opening a large shop database is slow at start-up because SQLite checks every page of the file before the login window can appear, even when nothing will be written at open. Callers need a way to open the file with that full page check put off until later, so the user can start typing while it runs, and the check must still pass before anything is written. Deferring must only happen when opening writes nothing: a file already in WAL mode with the current schema. Obvious header damage must still be refused at open in every case.

Right now `Prepare` calls `Checks`, and `Checks` runs `DamageProblem` on every open, right after the version and table checks. That is SQLite's check of every page, and on a big file it is the costly part of opening. `Open` and `Reopen` both go through `Prepare`, so start-up waits for it before anything else, including the login window. The other checks (version, tables, columns, objects) only read the schema and are cheap. The page scan is the one worth moving off the start-up path.

I want the page check to be optional per caller, without weakening the guarantee that a damaged file is never written to. So I add a `DamageCheck` argument, `AtOpen` or `Later`, to `Open`, defaulting to `AtOpen` so existing callers keep today's behaviour. `Reopen` passes `AtOpen` explicitly. `Prepare` decides whether to defer and passes a `pages` flag into `Checks`, which skips only `DamageProblem` when the flag is false. The caller that asks for `Later` must then run its own page check, which has to pass before it writes anything. Putting the check on a background worker belongs to that caller and to its own file, not here.

Deferring is only allowed when opening writes nothing. `ApplyPragmas` runs right after the checks. For a file not in WAL mode, the journal setting would write to it, so such a file is checked at once. An older schema is upgraded, and an upgrade writes, so in that case I run `DamageProblem` before the pragmas and the upgrade even under `Later`. After the upgrade, the second `Checks` can skip pages again because they were just checked. So `later` is true only when the caller asked for it and the header says WAL. The upgrade case then adds back the page check inside `Prepare`, because the version is only known after `Checks` has run.

Skipping the full scan at open must not let a plainly broken file through, so I add a cheap read of the first 100 bytes in `ReadHeader`, and it runs in both modes. The page size comes from bytes 16 and 17, where the value 1 means 65536. It must be a power of two of at least 512. The read and write format bytes 18 and 19 must each be 1 or 2, and the file size must be a whole number of pages. If any of this fails, or the file is shorter than 100 bytes or cannot be read, the open is refused with a translated "header invalid" message before any SQLite check runs. WAL is recognised when both format bytes are 2. A cut file usually fails the whole-page test at this point.

The doc comment on `Open` in the header file should say what `Later` leaves to the caller and when it is ignored. The start-up path (`OpenMainDatabase`) is probably what asks for `Later`, and its login has to wait for the deferred check. That lives elsewhere and needs a look.

Tests should pin down several things with a parameterised suite over spoiled files. A sound WAL file opens under `Later`. A WAL file with a zeroed page also opens under `Later`, while the stand-alone page check reports it as damaged. A file switched back out of WAL mode is refused under `Later`, because it gets the check at once. A file with a bad header is refused in both modes. The file's digest must not change in any case, which proves that `Later` wrote nothing. Any file found damaged must still throw under the default `AtOpen`, and no connection named "probe" may be left behind.